The top-level unit tests mix two kinds of check. Some assert load errors, which only the C++ harness can express. Others run complete little programs through both execution paths and compare the printed output: calling a function defined later, reading a CONST, locals hiding globals, and a function whose result variable is a same-named global. Those output checks belong with the other runnable script cases, where they are easier to read and extend. The C++ tests should keep only the error assertions, and their names should say what they cover.

Today `CallsBeforeDefinitionAndPlaceholders`, `DimAndConstDeclarations` and `NameResolutionLocalsHideGlobals` each combine `runBoth(...).output` comparisons with `loadError(...)` comparisons. The output checks are whole programs packed into escaped one-line strings. The multi-line DIM X / Other example and the "undefined7" case for `DIM F` plus `FUNCTION F` are hard to read that way. Those are behaviours a script author cares about, so they fit better as plain program text with expected output.

I am moving the four runBoth assertions into script case files that both runners execute. That gives the same coverage without the string escaping. I am leaving the loadError assertions in C++, because error text like "Function not implemented : NEVER" and "At line 0 : Name conflicts against a function name. : PRINT" depends on the loader's message format. The script cases are probably not set up to assert on that. I could keep duplicates in C++ as a fallback, but two copies would drift apart, so I am deleting them here.

Once the output checks are gone, the test names are wrong. `CallsBeforeDefinitionAndPlaceholders` now only covers calls that never get defined, so it becomes `PlaceholdersOfCallsNeverDefined`. `NameResolutionLocalsHideGlobals` now only covers names that clash with functions, so it becomes `NamesThatConflictWithFunctions`. That test gets a short comment pointing readers to the case file that covers the non-conflicting resolution rules. `DimAndConstDeclarations` keeps its name: it still checks the globals' `isConst` and `type` flags and the const-assignment error. Only the "print K * 2" output check leaves it.

The new case file has to reproduce each case exactly. Later 5 prints "5". K * 2 prints "6". The local X in Other must not touch the global, so the output is "1". The F program must print "undefined7", which pins the result variable before and after the call. I still need to check that the case runner really drives both execution paths the way `runBoth` did. If it only runs one, I would lose coverage.